The write helpers have a one-line wrapper that only turns a failed WriteAll into an EWriteError throw. It has a single caller, WriteBufferOrThrow. I want that indirection gone so the error path reads directly where the buffer is written in pieces. Behaviour must stay the same.

Today WriteAllOrThrow calls WriteAll and throws EWriteError when it returns false. Its only use in this file is inside the loop of WriteBufferOrThrow. That loop writes the buffer in pieces of at most kPiece bytes and calls DiscardBufferPrefix after each piece succeeds. I'll put the check and throw into the loop itself, so the order stays the same: write, throw on failure, advance done, discard. A failed piece still throws before the prefix is discarded, exactly as now. Keeping the wrapper is the other option the code offers, but it is tiny and adds a hop for the reader.

Before deleting it, I need to search the project for any other callers of WriteAllOrThrow. There is probably no header declaration, but that also needs a look. No test should need to change. An existing test that makes a write fail should still see EWriteError and should see no discard of the failed piece.